The "Resting" countdown shown during a Do Not Disturb period goes wrong after the computer sleeps or the clock is set. A sleep makes it jump back up, because the timer waits out the time asleep, so the period runs longer than the hours chosen. A clock change shifts the figure. Once the timer is overdue, the line counts its lateness upward instead of showing zero. A period should last its hours of real time, whether the machine is asleep or the clock changes. The countdown should only ever go down, and the period should end as soon as those hours have passed.

When the paused marker exists, `checkSnoozeSchedule` builds the "Resting" line from `secondsApart(now, doNotDisturbTimer->fireDate())`. That is the wall-clock distance to the timer's fire date, clamped to the int32 range and then taken as an absolute value. Timers wait on a clock that stops while the computer sleeps, so a fire date still to come moves later by the time asleep. Meanwhile `now` follows the wall clock, which jumps when the user sets it. The two disagree in both cases. After a 30-minute sleep one hour into a two-hour period, the countdown still reads about an hour, and the period ends late. Because of the `std::abs`, an overdue timer shows how late it is and keeps climbing, instead of stopping at zero.

The end of the period should not be read back from the timer at all. I want to record it, when `setDoNotDisturbTimer` starts the period, on a clock that runs asleep or awake and ignores clock changes. That clock is the new `Platform::elapsedTime`. I store `elapsedTime() + seconds` in an optional `doNotDisturbEnds_` member and reset it in `endDoNotDisturb`. One alternative is to keep the timer's fire date and correct it for sleep, but the platform gives no record of sleep time to correct with. Another is to compare wall-clock dates, which a clock change would still shift. I keep the timer as the normal way the period ends, and the scheduled check becomes the backstop for a late timer.

In `checkSnoozeSchedule`, if the marker is present and the recorded end has been reached, I call `endDoNotDisturb` and then read the marker again. If it is still present, the pause goes on without a period of ours. Otherwise the line shows what is left, cast to whole seconds and floored at zero with `std::max`. A paused marker written by something else, with no period recorded, still shows zeros. This makes `secondsApart` unused, along with the `<cstdlib>` and `<limits>` it needed. I add `<algorithm>` for `std::max`.

Outside this file, the header declares `elapsedTime`, and the fake platform needs `sleep` and `setClockBy`. `sleep` moves the clock and the elapsed time but delays the timers. `setClockBy` moves only the clock, and the timers are shifted along with it so they still fire after the same real time. The fake timer should also keep the date it fired at. The real platform's `elapsedTime` still needs a look, to make sure it counts time asleep and is not a clock that stops.

Tests should start a two-hour period, advance one hour, and then apply one step. A 30-minute sleep should leave 00:30:00, and a clock change of 30 minutes forward or back should leave 01:00:00. Checking every 2 seconds after that, the title should strictly decrease until the end. The pause should still be on just before the last tick and off after it, with the item Off. A 3-hour sleep should end the period on the next check. The existing test with a foreign marker and an overdue timer changes accordingly: the overdue period is ended, rather than showing its lateness.